When a stream is loaded chunk by chunk, the first chunk goes through the full sample loader, and the later chunks go through a separate stream chunk loader. The fragment timing state built up while reading the first chunk's fragments is dropped when that loader returns. Each later chunk therefore starts with no idea where the first chunk's last fragment ended. Fragment-to-fragment timing that continues across the first chunk boundary cannot be carried over, so later chunks may be timed or checked inaccurately. The second chunk should continue from the first chunk's last fragment, just as later chunks continue from one another.

Today `load_sample_info` creates a local `fragment_time_t previous`. It passes it by reference into `load_fragments`, which updates it while walking the fragments, and then lets it go out of scope. `load_samples` calls `load_sample_info` over the whole timeline and never sees that value. Separately, `stream_chunk_loader_t` is built from the first chunk's scanner and track id. It has no way to learn what the last fragment of that first chunk looked like. Its member that tracks the previous fragment therefore starts at its default, and the first chunk it handles after the initial one is treated as if no fragment came before it.

The fix is to surface that value instead of discarding it. I'll add an overload of `load_sample_info` that takes `fragment_time_t& previous` and move the body there. The existing signature becomes a thin wrapper that owns a throwaway local and forwards to it, so current callers keep working unchanged. `load_samples` gets an optional `fragment_time_t* last_fragment` out-parameter. It declares its own `previous`, calls the new overload, and copies the result out only if the pointer is non-null. The stream chunk loader constructor gains a `fragment_time_t first_chunk_fragment` parameter and initialises `last_fragment_` from it. The caller can then seed the loader with exactly what `load_samples` reported for the first chunk.

I prefer a pointer with a null default over a second mandatory reference in `load_samples`. Most callers load a whole file and don't care about fragment continuity. A nullable out-parameter keeps them untouched. Another option is to have the chunk loader re-scan the first chunk's fragments itself. That would duplicate `load_fragments` work and could drift from what `load_samples` actually computed, so I'd rather pass the value through. The state is taken after loading over `time_range_t(0, UINT64_MAX)`, before edit folding. That is right, because the chunk loader also works on raw fragment timing, not on presented time.

Other pieces need updating too. The declarations of `load_samples`, the new `load_sample_info` overload, and the `stream_chunk_loader_t` constructor in the header need the new parameters. The header default for `last_fragment` should be `nullptr`. `last_fragment_` must be declared after `protected_` in the class, or the initialiser order will warn. Every place that builds a `stream_chunk_loader_t` must now pass the first chunk's fragment state. That is probably the streaming path that first calls `load_samples` on chunk one, and it needs to be found and wired to request `last_fragment`. Whether the constructor parameter should default to `fragment_time_t{}` depends on how many construction sites exist, and that needs a look.

On edge cases: if the first chunk has no fragments, `previous` stays default-constructed. The chunk loader then behaves as it does today, which is correct. When `last_fragment` is null, nothing is written. The timespan that `load_samples` receives by reference doesn't affect the captured state, because the full timeline is always loaded.

A test should load a fragmented stream split into chunks, where the second chunk depends on the first chunk's final fragment. It should assert that the second chunk's samples get the same timing as when the concatenated file is loaded in one go. A second check should confirm that `load_samples` with a null `last_fragment` returns the same table as before.